The circuit repair commands (repair checksum, install missing textures from an archive, delete duplicate circuits) show all their menu labels, messages, confirmation questions and result summaries as fixed English text. None of it reaches the translation tools, so a translated build still shows these commands in English. All of that text should be translatable. Sentences now built by joining fragments in English word order should become whole sentences with placeholders, so a translator can reorder them. Translators also need short notes where a fragment's meaning is unclear, such as the counted nouns.

Today CircuitFixes builds every piece of user-facing text with QStringLiteral. This covers the three QAction labels, the "nothing applies" messages, the archive chooser caption, the deletion question and its in-use warning, and the summary lines. None of it goes through tr(), so lupdate never extracts it. Other parts of the window are already moving to tr(), and this class is one of the ones left behind. Since CircuitFixes is a QObject, wrapping the strings in tr() is the natural fix, and the context becomes "pistaro::CircuitFixes".

Wrapping literals alone is not enough. Several messages are made by gluing pieces together in English order. The clearest case is applyEach. It takes a verb fragment such as " repaired: " and appends countOf(...) + verb + the joined names + ".". A translator given " repaired: " on its own cannot move the count or the list. So I will change that parameter into a whole line with two placeholders, "%1 repaired: %2.", where %1 is the counted phrase and %2 the comma-joined names. I will rename it doneLine to match its new role. The failure detail name + ": " + error becomes tr("%1: %2"), so languages that punctuate differently can adjust it. In DeleteDuplicate_Click, the line "X (the circuit stays as Y)" becomes one template with two arguments.

The counted nouns stay as a singular/plural pair passed to countOf. I could switch to Qt's %n plural forms, but countOf is shared, and the neighbouring Exporter and PackSharing code also keep countOf with translated noun pairs. Changing the plural scheme here alone would be inconsistent. I will keep the pairs and add //: comments saying where they appear ("Counted in '2 checksums were repaired: …', after the number"). That gives translators the context they need. The same goes for "which", which goes into packusage::usedByText, and for the ", waiting for Export into slot %1" suffix, which is added to an existing item.

Some strings I leave alone on purpose. The label "Repair checksum" passed to backedUpReplacingLinks stays a QStringLiteral. It probably names the backup and is not really a message, so that needs a look before it is touched. The ", " used to join names and the ", " before the usedBy text stay literal too. The headline arguments to summary.show do become tr() calls. I use QString::arg with several string arguments, so that a name with "%1" inside it cannot be read as a placeholder on the next substitution. That is why I use .arg(a, b) and not chained .arg() calls. The count in the slot suffix is an int, so a single .arg on it is fine.

Edge cases: when done is empty, no done line is built, as before. When every file fails, only the failure entries are shown. Passing a translated "%1 repaired: %2." in place of the old verb means each caller now supplies the trailing period itself. The English output has to stay byte-for-byte the same: "2 checksums were repaired: A.DAT, B.DAT." and "Delete 2 duplicates? Each circuit stays…".

Tests should pin down those English strings. That means the summary line after a repair, the one after deleting duplicates, the item text with and without the slot suffix, the "which is used by" tail, and the question with the in-use warning. It is also worth checking a file name that contains "%2", to confirm it comes through unchanged. The action texts "Repair &checksum" and the others should still match, because tests or shortcuts may look them up by objectName and text. The .ts files will need regenerating afterwards.